The view and panel rules decide what each product shows by comparing raw product ids (90, 128, 144, 18, 32, 1) scattered across several files. This is fragile and opaque. Each rule should instead ask what a product can do, so that adding or changing a product touches one place.

Today ViewSelection keeps its own constants for the board, the two cabinet editors and the compact cabinet product. It picks orlanView, dovaneView, brellmorView, the lite flag and the patches-panel guard by comparing productId with those constants. SidePanelLayout hides the tap switch by testing for 128 and 144. AmpPanelRules tests for products 1, 18 and 32 to decide the VXT selector, the resonance and presence knobs, and the voice bank. The facts about each product are duplicated and hidden in magic numbers. I am replacing them with a ProductTraits record that ProductRules builds from an id. The Inputs struct carries one beside productId, and the rules read only its flags.

I am keeping the int overload of defaultShowPatchesPanel as a wrapper so its current callers probably stay unchanged. I still need to check which callers build Inputs and fill in traits. The two cabinet editors are told apart by isPedal. Tests should confirm that each former id yields the same visibility as before: the board gets no patches panel, the lite product starts without the patches library, and the tap switch is hidden on the cabinet editors. They should also check the VXT switch range bounds.